The SAT solver wrapper can only answer one satisfiability query at a time, and callers that need more have to write their own blocking-clause loops. We want the solver class to offer three things directly: enumeration of every model projected onto a chosen set of literals, with an upper bound on how many come back; the models that are minimal in the true literals and those minimal in the false literals; and the least integer cost that a literal vector encodes. Every caller should then rely on one correct implementation.

Right now SAT_solver works with clause groups, literals, solving and dumping the formula, and nothing more. Enumeration or optimisation means the caller keeps adding blocking clauses. I'll declare these operations on SAT_solver and put the code in a separate enumeration.cpp so the core file stays small. Results come back as BoolCube and Cover. Forward declarations of those two classes are enough, because only references and a unique_ptr<Cover> appear in the header. BitArray_templ holds the cost bits and is used by reference, so I include core/bit_array.h. Callers choose a clause_group for the blocking clauses, and those clauses stay in that group. That lets the caller delete the group later instead of the solver quietly modifying the formula. solve_all reports each model through a plain function pointer plus a data pointer, with the cube valid only during the call, so no container of cubes has to be built up. It stops after cap models.

Edge cases. A projection entry equal to LITERAL_UNINITIALIZED must always come out as don't care. In a solve_min cube only the true literals are set, and every other position is don't care. In solve_max only the false literals are set. solve_min_cost reads the last literal as the most significant bit and returns false when the formula is unsatisfiable. The decided bits remain fixed as units in the group of slot 2, so that group probably has to exist before the call. Tests should compare against brute force. They should check the model count under cap, that every minimal set is truly minimal and none is missing, and the optimal cost on small random formulas, running both back ends.